In the hash-list end-to-end tests, the helper that parses a written generation file is called readManifest. It returns a Manifest struct. The word "manifest" has no meaning in the ASC MHL vocabulary that the rest of the tests and the schemas use, where the files are hash lists. The name makes readers wonder whether the helper reads something other than the generation file the tests just wrote. Give the helper a name that matches what it reads. Behaviour and assertions should stay exactly as they are. This is a naming cleanup only, so the tests say what they mean.

The helper opens the file at a given path with QFile and expects the open to succeed, reporting the path on failure. It then walks the XML with QXmlStreamReader and fills a Manifest that holds process, author, ignore patterns and a map from path to Listed entries. Every caller passes it a generation file: the first transfer, the second transfer, the in-place verify record, and the generation left after a failed clip. Those same files are checked with expectValid against ASCMHL.xsd, so what the helper reads is an ASC MHL hash list, and "manifest" names it wrongly.

I am renaming the function to readHashList so that calls such as readHashList(generation(2)) read naturally next to the HashListE2e fixture name. I thought about renaming the Manifest struct too. It appears in several declarations and is a separate decision, so I am leaving the type alone for now and keeping the change to the function the tests call. Renaming the struct later is easy if it still grates. A similar naming pass is happening in the frame tests, where slice becomes bytesAt, so this fits that tidy-up.

The rename has to reach every call site in this file: the two named locals, written and verified, the inline size check on generation(1) after the second transfer, and the one on generation(0) in the failed-clip test. The function is probably file-local to this test file, but I should search the project for any other readManifest use before finishing, because a missed caller would simply fail to compile.

No test logic changes, so there is nothing new to pin down. The existing assertions keep their meaning: process "transfer" and author "Dana Reel" on the first generation, three files in the second, seven files on the verify record with process "in-place", and three files after the stalled clip. The check that matters is that the suite still builds and these expectations pass unchanged.